When a model file written by `koru train` gets cut short or damaged, the tool reports it as "not a network file". That sends users off thinking they passed the wrong file, when in fact it is their own model that is broken. Worse, a model whose metadata or end marker is truncated loads quietly as a plain network with no metadata. The error should say what actually happened: that this is a truncated or damaged koru model, or a truncated network file. Files that are genuinely foreign should still be reported as not being network files.

Today InspectNetworkFile opens the file as a stream, seeks to the end for the size, and then reads the fixed header. It checks the table sizes, net type, paradigm, format and slab kinds, and computes netBytes. Every one of these faults goes through the same notNetwork lambda, so the message is always "FILE: not a network file (why)". That includes the case where the file ends before the bytes its header calls for. Past the data, it reads the last kTrailerSize bytes and accepts the trailer only if its length exactly accounts for the caller bytes. If the trailer does not fit, metadataLength simply keeps its default and the layout comes back as if the file were a bare network. So a model cut off in the middle of its metadata is not reported at all.

The root cause is that the function never asks whether the file looks like something koru wrote. A file written by `koru train` leaves two fingerprints: the first line of its metadata text somewhere past the header, and the trailer magic at the very end. If either is present, any failure means damage, not a wrong file. To look for the metadata line I have to scan the bytes, and seeking around a stream is a poor fit for that. So I will read the whole file once into a string with a ReadWholeFile helper. It keeps the "cannot open" error and reports "cannot read" on a bad stream. Then I will split the inspection into InspectNetworkBytes, which works on those bytes. InspectNetworkFile becomes a thin wrapper. Callers that already hold the bytes can probably use the new entry point and avoid a second read, but that still needs a look. The trailer is then read straight from the buffer at fileSize minus kTrailerSize, with no extra stream handling. Network files are probably small enough that holding one in memory is no concern.

LooksLikeKoruModel searches for kMetadataStart starting at kHeaderSize, so the header bytes themselves never count. It also checks whether the buffer ends in kTrailerMagic, taking sizeof minus one because the magic is a string literal, and guarding that the buffer is at least that long. The notNetwork lambda then picks its wording from that flag: "a truncated or damaged koru model (why)" or the old "not a network file (why)".

Two cases need their own wording. A file shorter than the header cannot be judged either way, so it becomes "not a network file, or a truncated one". A file whose header is sound but which ends before netBytes is certainly a network file that was cut short, so it becomes "a truncated or damaged network file". That message is thrown directly and does not go through notNetwork, so it wins even for a koru model truncated inside its weights. Finally, after the trailer check, a file with no usable trailer that still looks like a koru model is rejected, with the reason that its metadata is cut short or its end marker is damaged. Before, such a file was accepted silently.

The declaration comment in the header has to describe the three message forms, and the new functions need declarations there. Anything that matches on the old "not a network file" text, in code or tests, probably needs checking.

Tests should cover several cases:
- A trained model truncated inside the data section gives the network-file message.
- The same model truncated inside its metadata gives the koru-model message about metadata.
- A model with a corrupted trailer length also gives the koru-model message.
- A model with a bad table size gives the koru-model wording.
- A bare network with no caller bytes still loads with no metadata.
- A random file still gives "not a network file".
- A file of a few bytes gives the "or a truncated one" message.